The `design` command only offers a terminal shell that owns its own session. There is no way to run shell commands from a script against a form that the graphical designer window is showing. Running a shell should also stop discarding whatever dialog service was installed before it: today it clears it on exit. The designer window needs to script the same session and keep its own dialogs working afterwards.

Today TDesignShell holds its TDesignSession by value, so every shell has a private session. Its constructor installs FDialogs as the dialog service, and the destructor calls UseDialogService(nullptr), which assumes nothing else was installed. That assumption no longer holds once the designer window exists. A script runs against the window's session through a short-lived shell, and when that shell ends it would leave the process with no service in place instead of the window's.

I'll add a second constructor that takes a TDesignSession& to work on. The session becomes a reference, FSession, and the existing constructor fills it from a unique_ptr it owns, FOwnSession, so terminal use behaves as before. The scripted constructor fixes FPrompt to false, since a script file has no person at it. Both constructors record the current service in FPreviousDialogs, and the destructor restores that rather than null. Member order matters because FSession binds to *FOwnSession, so FOwnSession has to be declared first. The header needs <memory>. Design moves into its own file, which runs RunScript before the window loop.

A test should check two things. First, commands run through the borrowed-session shell change the caller's session. Second, the caller's dialog service is back in place after the shell is destroyed.